A tab's terminal output reaches the page as one endless response body that WebKit pulls from the app's own scheme, and the size and number of WebKit's reads set how fast output can flow. The page also has no way to say when it starts or stops taking a tab's output, and nothing keeps a point in the byte stream tied to things that must happen right there. Output bytes should reach the page by a faster path that the page opens and closes per tab, with ordering points kept among the bytes. Setting KELDARION_OUTPUT_STREAM=0 must still keep output on the event path.

Today the page fetches "/.output/{tab id}" on its own origin. `output_stream_tab` decodes the id from that path, and `serve_output` answers with a pollable `GInputStream` that WebKit drains on the main loop. `OutputStream::read(char*, size_t)` fills WebKit's buffer. The counters the input stream keeps, with a comment saying the count and size of WebKit's reads bound the stream's rate, show where the limit is: we only get as much throughput as WebKit asks for. The only thing the page sends back is an acknowledgement, "{bytes} {tab id}", which `parse_output_ack` reads.

I am moving the bytes to a web extension that lives in a "page-extension" directory beside the executable. It is loaded only when the stream is allowed, so KELDARION_OUTPUT_STREAM=0 still forces the event path. That means the scheme handler stops serving output entirely, and `output_stream_tab`, `kOutputPath`, `serve_output` and the `KdOutputInput` type all go. Keeping the scheme route alongside would leave two byte paths to keep in step. Once the page no longer opens a request, it has to say when it starts and stops. So the message it posts grows from an ack alone into three forms: "open {tab}", "close {tab}", and the ack. `parse_output_message` returns an `OutputMessage` with a kind. The script-message handler in the web view setup then has to dispatch on that kind, and I still need to check it routes open and close to the right stream.

The stream's read no longer serves a caller-owned buffer, so `read(n)` returns a string of at most n bytes, and an empty string when nothing is readable or the stream has ended. The stream also needs marks: a place among the bytes where a read stops, so that whatever is tied to that point is taken in order with the output. A read never crosses a mark. `take_mark()` reports true exactly once when the reader sits at one. A mark with no bytes before it still makes the stream readable. `mark()` returns whether someone should be woken: false before the stream is open, and true when nothing is left unread. A mark carries no bytes, so `unacknowledged()` must not count it. `open()` now returns a bool, which the test expects to be true on the first open.

In the parser, the word checks come before the digit-length cap. The cap of 12 now guards only the numeric head, so "9999999999999 t" is still rejected. Matching is exact: "OPEN t" and "opened t" fail, because once the head is neither word it must be all digits. "open " fails on its empty tab. Tab ids keep their spaces, as in "close t 2", because only the first space splits the head from the id.

The tests should pin down the following. The `read_all` helper should loop on `read(3)` until it gets an empty string. After `end()`, `read` should give nothing, and the unread and deferred parts should come back as before. A dedicated mark test should write, mark before opening, write more, and check that the first read returns only the bytes before the mark and that `take_mark` fires once. It should also check that a lone mark with nothing unread wakes, makes the stream readable, and adds nothing to `unacknowledged`.

The parse test should become table-driven over the three kinds, checking kind, byte count and tab for each. The bad-input list should keep the old cases and add the malformed open forms, so the stricter grammar can't quietly loosen later.